Two benchmarks, the lecture road bench and the class heads bench, each carry a private, identical copy of the demo teacher login against the test courseware server. When the login request changes, both copies have to be edited. The login should live in one shared place next to the lecture-choice setup, so each bench reaches the lecture list the same way.

Right now each bench's main sets HttpManager's baseUrl to the server's address. It sends a "login" request through sendRequest with the "union" argument and the username "teacher" with password "1234". A callback stores the token from the JSON response through JsonManager and sets a local loggedIn flag, and support::waitFor then spins until that flag is true. The header that already prepares the lecture list (chooseLecture, which sets course type 1, subject 1, grade 1 in term 1 and fills CoursewareManager's currentList) describes the state the earlier screens leave behind. Being logged in is part of that state, so the login belongs in this header and not in a new one. I turn it into an inline logIn taking the base URL as a string. I add the includes it needs (string, JsonManager, HttpManager and support/Headless for waitFor) and rewrite the header comment so it mentions the logged-in teacher.

The lambda captures by reference. That works because waitFor blocks until the callback has run, so the local flag outlives its use. I keep the arguments identical to the copies I am replacing so that neither bench changes behaviour. Both mains then call bench::logIn(server.baseUrl()) once the server has started. A run of each bench should still log in, store a token, and reach the same figures as before.